When solving for slope at a given level, it is unclear whether the solve stays independent of any slope value that is also passed or present in the input. A slope of zero should leave the solved slope unchanged. Solving for slope must rely only on the level and the discharge.

The test already solves for slope at level 101.9 with the file's discharge. It then feeds the resulting slope_per_mille back in to confirm that the discharge comes out at 10. What it does not check is whether the solver quietly uses the slope it is replacing. That could happen as a starting guess, a bracket bound or a division. A slope of 0 is the sharpest probe. If the solver seeded from it or scaled by it, it would diverge, fail or give a different answer. My guess is that the CLI either overrides the slope with --slope before solving or seeds the iteration from the current value, and both paths need a look.

The assertion I want is that --solve slope with --slope 0 returns exactly the same slope_per_mille as the run without it. It has to be an exact match, not a near one, because an independent solve should be deterministic. If the solver does read the incoming slope, I will change it to start from a fixed value or bracket so the existing slope is ignored.